The built front end (JavaScript bundles, index.html and other text) goes to browsers at full size, even when they say they accept gzip. The bundle is the largest thing the first page load fetches, so it should be sent gzip-compressed whenever the request's Accept-Encoding allows it. Images and other already-compressed files should go out as they are. Clients that do not accept gzip, or refuse it with q=0, still get the plain file. Range requests still get the file's own bytes. Caching headers stay correct, and repeated requests should not redo the compression work.

Today the static front-end handler serves files from the folder named by OBREL_DIST_DIR, falls back to index.html for client routes like /shows/3, refuses anything but GET, and never leaves that folder. The existing test checks the folder boundary and the 405 for POST. As far as I can tell the body always goes out as the raw file, whatever the request's Accept-Encoding says. A few thousand lines of generated exports compress very well, so sending them raw wastes a lot of bandwidth on the first load.

I want gzip specifically, because it is the one encoding every browser accepts and that I can check from a test by piping through `gzip -dc` with the project's process runner. A request that only offers br has to get the uncompressed file, not an error. I would rather compress on first request and keep the result in memory than add a build step that writes .gz files next to the dist output. That keeps the contract with whatever builds the front end unchanged. The test runs every case twice so the second pass goes through the cached compressed copy. That copy must come back byte-identical to the first.

Negotiation needs care. Accept-Encoding is a list with optional q values, and "gzip;q=0" means the client refuses gzip. A plain substring check for "gzip" would get that wrong, so I parse the entries. Which file types to compress is also a choice. Text types (JavaScript, HTML) compress. A PNG is already compressed and gets nothing from another pass, so it goes out as-is with no Content-Encoding. A png made of repeated 0x89 bytes would in fact shrink, so the test also proves the decision follows the file's type and not how well the bytes compress.

Every response that could have been encoded either way must carry "Vary: Accept-Encoding", so shared caches do not hand a gzipped body to a client that did not ask for it. That applies to the uncompressed answers for br-only and q=0 too. The PNG is never encoded, so I do not require Vary there. Cache-Control must be the same on both paths: hashed assets keep "public, max-age=31536000, immutable", and index.html, including when it answers a client route, keeps "no-cache". Whether those headers already exist or come in with this work still needs a look in the handler.

Range requests are the awkward case. A byte range has to refer to the file's own bytes. Slicing a gzip stream would give the client garbage that it cannot stitch together. So when a Range header is present I skip compression entirely and serve the plain region, with no Content-Encoding, even if gzip is accepted. The test asks for bytes 0-9 and compares them with the start of the bundle.

The test should pin down each of these points. Compressed answers carry "Content-Encoding: gzip", come out under a third of the original size, and gunzip back to exactly the source. Uncompressed answers carry no Content-Encoding and match the file byte for byte. Each case has the expected Cache-Control, and every non-image case has Vary. All of this holds on the second round as well as the first. The test file needs core/process.h for running gzip, and read_file to read back the index.html that was written to disk.